When a notification report includes the mail server's last message, only the mail password is masked. Servers sometimes echo the login user name back, so it can appear in reports and logs. The user name should be masked there too, not only the password.

Right now serverLine takes lastServerMessage() and passes it through withoutPassword with settings.mailPassword, so only the password is masked. A server reply that quotes the login name, which some servers do on authentication failures, ends up unmasked in the report and probably in the log written by writeLog through report. I want one masking step that knows about both secrets. So I call a helper in the mail secret_mask header that takes the message, settings.mailUser and settings.mailPassword. I don't want to chain two calls at every call site. That helper has to exist in secret_mask, and any other callers of withoutPassword still need a look. I also fix the comment and move the mail includes into sorted order while I'm in the file.

There are edge cases. An empty user or password must not make the helper mask every position or loop forever. The user name may be a substring of the password, or the other way round, and the order of replacement should not leave part of a secret visible. A test should give a server line that contains both the user and the password. It should check that neither appears in the output and that the text around them stays the same. It should also cover an empty user name.